When a photo is picked from outside the photos folder, or a photo's file is about to be deleted, the warning shows the file name and folder in upper case. On a case-sensitive system that is not the real name, so the user cannot find or copy the right file. Show names exactly as they are.

In Ficha::Buscar_Click, when the chosen file is not in the canonical photos folder or does not look like a photo name, the Aviso message builds its text from fichero.fileName().toUpper() and carpeta.toUpper(). Borrar_Click asks whether to delete the file and also shows nombre.toUpper(). Upper-casing probably made sense where paths ignore case. Here the check itself compares canonical paths, which respects case, so a message that names the folder in capitals points at a path that may not exist. I drop the toUpper calls and show the names as they are, rather than trying to normalise case anywhere else. The comparison logic stays the same.

The same upper-casing appears in the Configuracion dialog's folder-changed warning, so I fix it there too. Its test should use a folder name with mixed case and expect the prompt to contain it exactly. For Ficha, a test would pick a mixed-case file outside the folder and check that the warning text matches the real name and folder. The Borrar prompt should likewise show the unchanged name.